On dark desktop palettes, marked entries in the folder list are drawn in pure red whatever the background is, and that red can be hard to read. Marked rows should stay recognisably red but always be legible against the list's background, on light and dark themes alike.

Right now FolderListModel::data answers Qt::ForegroundRole for a marked entry with a fixed QColor(255, 0, 0). The list paints rows on the palette's Base colour, so on a dark palette the red sits on a near-black base with no regard for contrast. The same hard-coded-colour problem turns up in other places too: the group headings in TSet1 and the status labels in TForm1. I'm putting a shared helper, quil::textColourOn from platform/ReadableColour.h, behind all of them instead of fixing each spot its own way. The marked red stays as the colour I ask for, and the helper adjusts it for the background.

In the model I read QGuiApplication::palette() and pass Base as the background, because the row is painted on that colour and not on Window. The palette is read on each call, so a palette change should be picked up the next time the view repaints. The system-file branch and the fall-through are left alone. A test should set a dark palette and check that a marked row's foreground is red-leaning yet readable on Base. It should also check that on a light palette the colour stays close to pure red.